Declaring a variable through a constructor or reference-constructor expression stores and passes the name as a plain wide string. Every declaration and lookup then compares or hashes whole strings. The variable tables are moving to interned names compared by identity. These declaration expressions should hand the tables that form too, so they stay fast and consistent with the rest.

Right now e_constructor and e_ref_constructor keep name_ as a std::wstring and pass it to rt->variables->declare on every evaluation. The variable table is becoming keyed by name_key: add takes a key, the hash index is keyed by name_key and hashed with key_hash, and intern returns a stable pointer into a never-freed set. Given that, a string name means the table has to intern or compare text each time. The fix is to intern once, in the constructor, and store the key. The key is probably a const std::wstring pointer, going by how e_variable declares key_, which keeps it cheap to copy and stable for the program's lifetime.

I could keep the wstring and intern inside evaluate. That would take intern's mutex and do a set lookup on every call, though, which is the cost I want to avoid. I also need variable.hpp in this header for name_key. Where the name is used as text, such as the append_detail in the ref-constructor's type error, it has to become *name_. e_declare_member gets the same treatment. A test should declare a variable through each constructor and then find it by its string name. It should also check that a duplicate declaration still reports the name text.